Double-quoted YAML scalars are decoded wrongly in two places. A backslash followed by a literal tab is accepted as an escape for a tab. A \x, \u or \U escape that names a lone surrogate code point is stored as that raw code unit, which is not a real character. Both cases should be read the way the server reads them, so that the values shown match what the server sees.

In scanFlowScalarNonSpaces, the table of single-character escapes maps both 't' and a literal '\t' to code 9. So a backslash followed by a real tab is taken as a tab escape. I want only the letter form to count, so I drop the literal-tab entry. A backslash-tab then probably goes down whatever path the scanner already uses for unknown escapes. I still need to check what that path does: stop, or keep the text.

The numeric escapes check only that the hex is not empty and that the code is at most 0x10FFFF. Anything from 0xD800 up to but not including 0xE000 is passed straight to AppendCode. Half a surrogate pair is not a character, so I store U+FFFD in its place. I do this instead of stopping, because keeping the rest of the text readable matters more. I do the mapping where the escape is decoded, so the out-of-range check and its message are unchanged. Tests should cover "\uD800", "\uDFFF", "\uE000" (which stays as is), a "\U" surrogate, "\t" still giving a tab, and a backslash followed by a real tab no longer being read as a tab.